When a report is loaded snapshot by snapshot through a sink, the index still keeps one record for every snapshot in the file. Memory then grows with file length even though each snapshot is handed on and dropped. In that mode memory should stay flat however many snapshots the file holds, while the kinds and their counts stay complete.

Today KindsIndex appends a KindSection to m_sections in two places: when openSection starts a snapshot and when split carves a new record off the running one. Nothing is ever dropped, so a streaming reader that passes each grid to the sink and frees it still pays for the whole record list. The index has to keep the open snapshot and the one before it, because split rewrites the previous record of the same kind (its entries and lastLine). So I'll cap it at two per kind rather than one. The per-kind summaries in m_kinds are separate from m_sections, so counts and snapshot numbers stay whole.

I'll route both appends through a single push that, when m_recentOnly is set, erases the oldest record of that kind once two exist. The flag is opt-in through keepRecentOnly, exposed on EntryReader and turned on by ReportLoader::read only when a sink is set, with the index() doc updated to match. Erasing from the vector is linear in its size, but that size is now bounded. Tests should load a file with many snapshots of one kind through a sink and check that at most two records of that kind remain and that they are the last two. They should check that kinds and counts still cover the whole file, that a split still adjusts the right neighbour, and that without a sink every record is kept.